The CFRP bending design disagrees with GB 50367-2013 in two ways. First, the sheet's utilisation factor wf is computed by dividing by 0.0095 when it should divide by the sheet's design strain of 0.01. Second, when the compression zone sits at x = 2a, the width ignores wf and assumes the sheet reaches full strength. That under-sizes shallow members: one case gets 91.8 mm.

The width should be continuous across x = 2a. A sheet with no usable strength should be refused on either path, and a width greater than the beam's should be flagged in the report.

The property checks that encode the old behaviour must follow the code.

Right now lagStrain divides the utilisation expression by 0.0095. sheetWidth then takes two paths. At x = 2a it uses moments about the compression bars with the sheet at strain 0.01, and wf does not enter. Above 2a it divides the force by wf·ff. The wf > 0 refusal sits only in the x > 2a branch, so a sheet with negative utilisation at x = 2a still gets a width. The property helpers in this file mirror that split. widthRounding uses wf = 1 when atTwoA, leaves wf out of the moment term, and sets the utilisation term to zero on that path. total checks wf only when not atTwoA. The comments also say the width jumps up by 1/wf across x = 2a.

The code fix itself lives in the design: wf divides by a shared designStrain of 0.01, the refusal moves ahead of the branch, and the x = 2a width is divided by out.wf as well. That means the properties here have to stop treating x = 2a as the path without wf. I could keep the old exemption and only tweak constants. But then total would miss a bad wf at 2a and widthRounding would underestimate rounding there, so the checks would hide exactly the bug being fixed. Instead, wf should enter both paths uniformly.

In widthRounding, wf becomes out.wf unconditionally. The moment term gains wf in its denominator, matching the new formula. The utilisation term applies on both paths and divides by ::bending::designStrain rather than a literal 0.0095, so the two stay tied. In total, the wf-in-(0, 1] check drops its atTwoA guard. The doc comment says wf > 0 is checked before the verdict on both paths, not only for x > 2a.

The reasoning comments need care. In widthGrowsWithMoment, the derivative expression x·dwf/dx·0.0095 becomes ·0.01, and the bound becomes −0.0033/0.01. The statement about x = 2a now reads: the width is continuous there, because both paths divide the same force by wf evaluated at x = 2a. At x = 2a the width stays linear in M because wf is fixed at x = 2a whatever M is. The sheet-independence comment in sheetForceIndependentOfTheSheet gains wf in the x = 2a divisor. That is still fine, because wf does not depend on the sheet. peakOfSheetForce keeps its value; only its description gains the wf factor.

There are edge cases. In the defaults, the 0.0095 → 0.01 change moves wf from the cap of 1 to just below it (about 0.998, shown as 1 to two decimals), and that moves the width: 205.87 to 206.22. At x = 2a with wf < 0, the design now refuses, so total must not flag it as a failure. It only judges "strengthen" verdicts, but that still deserves a look. A width wider than the beam is still a valid "strengthen" verdict; the report marks it instead of refusing it.

Tests should pin down several things. Worked values: defaults 206.22, shallow x = 2a with wf 0.64 giving 144.43, M 230 wider than the beam at 350.18 and halved with two layers. The refusal of the shallow x = 2a case with wf near −0.1. The widths across the 2a edge as adjacent moments: above.bf equal to atTwoA.bf, and their wf values equal too, instead of above.bf·wf equalling atTwoA.bf. The fifteen-digit width case moves to 206.22 as well.